A connection keeps the site it serves only as a slot number. If the operator deletes that record, reuses its slot for another site, or changes its serial during a call, the chain goes on logging in, reading and writing as if it were still the same site. Losing the call is also handled unevenly. A dropped carrier ends the connection quietly, while lost CTS is reported. An "AT" can be sent into a live call, and "Hangup Modem" escapes to the modem even when no call exists. Any end of a call should be handled the same way, reported to the operator and in the site's log.

Today `SequencerState` holds `ServedRecord` and `CalledRecord` as plain `uint32_t` slots. `ServedSite` only checks that the slot is below `table_.count()` and that the record there `isSite()`. That cannot tell a record deleted and refilled by another site from the one the chain identified. `SiteOnLine` and the alarm calls have the same weakness, since `SiteOnLine` compares `state.ServedRecord` to a slot and the alarm calls pass it straight to `RaiseConnectionAlarm`. In `AcceptStep` the served site is checked only after a step was accepted. A refused step therefore raises its alarm against whatever now lives in that slot.

The line handling is spread across the event switch. `CE_LineCtsLost` clears the job table, ends the link, and writes `LineLostText` to the status and the site's log. `CE_LineCarrierLost` only resets the mode and the display and marks a broken-off connection's call as gone. `OnModemReady` always sends "AT", even into a call, and treats any non-"OK" reply as a logger already on the line. A modem in command mode answers something, yet it gets taken for a logger. `OnCarrierDetected` starts a chain for any carrier while the link is down, including a dialled call that already has its chain. `HangUp` always sends the hang-up string. The fix is to let the line owner record the call: how it began (came in, dialled, assumed connected, cable dump), whether one is on, and to hang up only a recorded call.

For the site, I considered keeping the slot and also comparing the serial. That is exactly what a `SiteIdentity` taken with `IdentityOf` and checked with `StillThere` wraps, so I use it in the state and in `BrokenOffConnection` as well. `ServeSite` becomes the one place a chain identifies its site, and it also tells the line owner through `CallServes`. When the identity no longer holds, the connection is broken off through `line_->SiteGone()` instead of `EndChain()`. Simply ending the chain would leave the call up with nobody serving it.

Carrier loss and CTS loss both go into a single `EndLostConnection`. It works out the slot first, served or else called, and only if that site is still there. Then it lets the owner close the record. That also answers what the chain awaited as a time-out, so the step fails and is logged. After that it clears the job table, so the queued "Logout" cannot reach a later connection, and it resets the poll state, mode and display. The edge cases need care. A cable dump has no carrier, so carrier loss during `ModeDirectDump` is ignored. A modem-ready event during a dump means the logger has gone, so it ends the dump and closes the engine's call window. CTS loss and the dump case always clear the status and end the link. Carrier loss does so only when a connection was under way. Only a reply equal to the "TIMEOUT" the dialogue leaves counts as nothing answered.

Other code has to follow. The header needs the identity types and `NoCallReply`, which `HangUp` shows when nothing was sent. Connect Site must open the port through the owner and begin a call record. The data read has to check `StillServing` after each block. The old `ModemReset` goes away. The login steps now check the served site before the acceptance. The new-site path reaches login with `ServeSite` already done in `IdentifyNewSite`, but that probably needs a look.

Tests should cover several cases. Deleting or reusing the served slot mid-chain breaks off the call, and no alarm is raised against the new occupant. Carrier loss during a connection logs the call-lost text to the right site. A carrier during a dump changes nothing. A modem-ready event during a dump ends it. No "AT" goes into a recorded call. Hang-up with no call sends nothing and shows "no call".